A student name that contains "|" doesn't survive a round trip through the results register. The reader splits each record at the first bars, so a name like "|Иванов|2|" comes back cut short, and its leftover pieces end up in the count and grade. Names should read back exactly as they were written, including any bars. Records with fewer than two bars should still split the way they do today.

Right now ReadLessonResults unscrambles each record and calls TakeField twice, so name and count end at the first two "|", and everything after that becomes the grade. The existing test even documents the flaw: "A|B|5|Хорошо" comes back as name "A", count "B", grade "5|Хорошо". The round-trip test works around it by leaving '|' out of the every-CP1251 row. Count and grade never contain a bar, so the fix is to anchor the split on the last two bars. Everything before the second-to-last bar is the name, and that holds whatever bars the name has. I'll search backwards with lastIndexOf, using `last > 0` as the guard so that a leading lone bar can't start a search at index -1. Rejecting bars in names on write isn't an option, because existing data and free-form names would still break.

When there are fewer than two bars, I keep the old front-to-back behaviour. One bar gives name and grade with an empty count. No bar gives only a grade. "||" should give three empty fields. I'll pull this logic into a small splitting helper and update the header comment to match. The tests should pin down "A|B||5|Хорошо" coming back as name "A|B|", count "5", grade "Хорошо". They should also cover the "||" case, a name made of bars in the round-trip data, and '|' added back into the all-characters row.